GlyphForge, like the other asset compilers, handles only the single command line it is started with. A build that compiles many fonts pays a fresh process launch for every one. GlyphForge should be able to run as a long-lived worker that compiles each command line it is sent, and it should still behave as it does today when run directly.

Today main copies argv into a vector, checks for three arguments (FONT.ttf, OUTPUT, SIZE), rasterises and packs the glyphs, writes the atlas, and returns kSuccess or an error code. All of that already works from the args vector, so I move the body into a Compile(const std::vector<std::string>&) function inside the anonymous namespace. main then hands Compile to mw::tools::CompilerMain, the shared entry point the sibling tools also adopt. I do not give GlyphForge its own worker loop. A single shared driver keeps the worker protocol in one place and gives every compiler the same behaviour.

Compile runs more than once per process, so it must not rely on process-wide state left over from an earlier call. The Pack helper and any statics still need a look for that. Its returns must stay ordinary returns rather than exits, so that an error ends only one job. Tests should pin down two things. A direct run must give the same output and exit code as before, including the usage error when the argument count is wrong. Two commands sent to one worker must each produce a correct atlas.